The simulator's fuzz target still assumes the old multi-printer rules: only the first printer can take a block write, and writes to the derived printers are skipped. The simulator is moving to a fleet where every printer keeps its own settings and takes the writes addressed to it, so the fuzzer no longer tests how the server behaves. It should check writes to any printer in the fleet: an accepted write shows its effect on that printer, a refused one changes nothing, addresses stay reportable, and no other printer is touched. Otherwise per-printer bugs go uncaught.

Right now the fuzzer reads a printer count from the low three bits of the first byte (1 to 8), builds `first`, and answers each datagram in one of three ways. Discoveries go to every printer through `sim::DerivedPrinter(first, i, count)`. Block reads go to the printer `sim::FindPrinter` picks. Block writes are checked only when the target is 0. For any other target it checks the acknowledgement header and then moves on, which fit the rule that derived printers cannot change. The server config comment is being reworded to say that derived printers follow the first until some block write is applied, and after that each printer is independent. So the fuzzer's model is now wrong, and a whole class of writes goes unchecked.

I'll build a `sim::PrinterFleet` sized to `count` and make it the single source for everything: `fleet.At(first, i)` for discovery and reads, `fleet.Find(first, target)` to resolve the target, and `fleet.Apply(datagram, target, first)` for writes. The server uses the same calls in `HandleDatagram`, so the fuzzer exercises the code that runs in production. I could instead keep calling `DerivedPrinter` and `ApplyBlockWrite` and store my own per-printer vector in the harness. That would duplicate the fleet's rules about when derived printers stop following printer 0, and it would test a copy of the logic rather than the real one.

Printer 0 needs care. A discovery view of it can be renamed when there are several printers; the header comment on `Printers()` says so. Comparing that view with the stored state after a write would report false changes. So for target 0 the before and after states are `first` itself, and for any other target they come from `fleet.At`. An applied write goes through `CheckWriteApplied` with those states. A refused write must leave the target exactly as it was. The canonical-address check runs on the target's state after the write, not always on `first`, so a derived printer that accepts a bad address is caught too. I'll also update the comment on `CheckWriteApplied`, since it now describes whichever printer the write was addressed to.

The new property is isolation. Before each write I take a snapshot of every printer through `fleet.At`. Afterwards every non-target printer must compare equal to its snapshot. This is the check that catches a write to printer 0 leaking into derived printers that were supposed to have stopped following it, or a write to printer 2 landing on printer 1. The snapshot holds at most eight entries, so it stays cheap. I don't compare printer 0's snapshot against its later view through a special path. Both come from `fleet.At`, so any renaming applies equally on both sides.

For coverage, I want the fuzzer to reach sequences where a write to a derived printer comes before a write to printer 0. Then both the "still following" and the "independent" states get hit. Setting bit 3 of the first byte still gives a static starting address, so both starting points are kept. The unit tests in the server suite cover the concrete cases, such as a fleet of three each taking its own writes and the per-printer unanswered fault. The fuzzer's job is the general invariants across any sequence of writes.